When the user closes the restore sheet or a USB export/import sheet, the dashboard goes back to the backup sheet after a short hand-over delay. But if another sheet opens and closes again within that delay, the backup sheet still pops up afterwards, uninvited. Any sheet that opens during the delay should cancel the return to the backup sheet for good, while a plain close should still go back to it.

Today `closeByUser` fires a one-off `QTimer::singleShot` after `kSheetHandOverMs` whenever the closed sheet is restore, `usbExport` or `usbImport`. The callback only checks `open_.isEmpty()` at the moment it runs. That check cannot tell "nothing opened meanwhile" from "something opened and has already closed", so a short-lived sheet in that window lets the backup sheet reappear. It also leaves nothing I can cancel, and repeated closes can queue several independent callbacks.

I'll give the view a single-shot `QTimer` member, `backToBackup_`, created in the constructor with `kSheetHandOverMs` as its interval and its timeout wired to `openBackup`. `closeByUser` starts it, and `present` stops it first, so any sheet shown in between cancels the return outright. Restarting one timer also collapses repeated closes into a single pending return. With the `open_.isEmpty()` guard gone, the stop in `present` is what holds back the return. If some sheet can still be open when `closeByUser` runs, that needs a look. The header needs `<QTimer>` and the member. A test should close the restore sheet, open and close another sheet within the delay, and check the backup sheet does not come back. It should also check that a plain close still returns to it.